When the salon application creates its default data folder, or a new SQLite database with its write-ahead files, the permissions come from the user's umask. With a common umask such as 022, other local accounts can read them. These files hold customers' names, their contact details and the staff password hashes. The folder and any database file the program creates should be open to the owning user only, and the write-ahead companion files should be too. Files and folders that already exist keep their current permissions. The tests should check the resulting permissions directly.

Today `resolveLocation` takes the whole command line. It looks for `--database` itself, in both the separate-value and the `=` forms, and refuses the option when no value follows. Failing that it falls back to `BELMARRO_DATABASE`, and then to the default file in the AppDataLocation folder, creating that folder when it is missing. The database file does not exist until the connection opens it through the SQLite driver. I expect that driver, and the folder creation, give ordinary modes filtered through the umask, so under 022 the data ends up readable by everyone on the machine. SQLite gives the -wal and -shm files the same permissions as the main file, so those leak too.

The fix is to decide the modes when the program creates things, not afterwards. The connection code should create a missing database file itself with an exclusive create at mode 0600, and then let SQLite open it. SQLite then copies 0600 onto the write-ahead files as well. If the exclusive create fails with EEXIST, another process created the file at the same moment. Its file and permissions stand, and I carry on without error. Any other failure is reported as a cannot-connect error that names the location. Two alternatives are worse. Calling chmod after SQLite has made the file leaves a window where the file is open to others. Changing the umask for the whole process would affect every file the application writes, not just this one. For the default folder, `resolveLocation` should create it owner-only (rwx for the owner only) when it is missing, and leave an existing folder alone.

While I am here, `main` already parses the command line with `QCommandLineParser`, so `resolveLocation` parsing it a second time is duplicated work. The function should instead take just the option's value, as a `std::optional<QString>` that is empty when `--database` was not given. The `=` form and the missing-value refusal then become the parser's job, so the `option with =` row and `optionWithoutValueRefused` leave this test. The data rows change to a single option string, with "-" meaning the option was absent. Other renames reach these tests as well. The data layer now throws `DatabaseError`, and `BadLocation` lives under `salon::data::errnum`, so the catches and the `QVERIFY_THROWS_EXCEPTION` calls must name those. `newRecoveryCode` moves into a `secret` namespace. Callers such as the search screen and start-up need the same updates, and the rest of the project probably needs a pass for any remaining `salon::Error` catches.

There are edge cases. A database file that already exists keeps whatever mode it has, and so does an existing folder. Only new ones are tightened. The -wal and -shm files exist only while a connection is open, so a test that looks for them afterwards would find nothing.

The default-location test should pin this down. After `resolveLocation(std::nullopt)` creates the folder, the folder's permissions should equal owner read, write and execute, and nothing else. The test should then set the umask to 022 so it does not depend on the runner's umask being strict. Next it sets the location and runs `findFirstBooking`, which creates the schema. Then it opens a second connection named "peek" and queries `Booking`, which keeps the write-ahead files in place. Each of the main file, -wal and -shm must exist and have exactly owner read and write. The test removes that connection and the folder at the end.

The broken-location test still expects an error that names the place and has a nonzero number. It also still expects that no stray file is created in a folder that is gone. That check matters now, because the exclusive create must not run before the connection has confirmed that the parent folder exists.